When a value typed into a command dialog lies outside its allowed range, the command quietly holds it to the nearest bound. Nothing tells the user that what they typed was not used. Text that is no number also passes without comment. Extend or Shorten Lines asks for a length even when the selection has no line end it could move, and then changes nothing.

The user should be told each time. For an out-of-range value, say the range and the value that was put in instead. For text that is no number, say that the value stays as it was. For Extend or Shorten Lines with nothing to move, say why instead of asking for a length. A value typed within the range should still be taken silently.

The table-driven dialog tests already cover the clamping. Line Interval is held to 0.01 pt at the low end and to 14.1111 cm when the ruler is in centimetres. The extension length is held to 100 pt, the cap length to 20, the crop threshold to 99%, and the Stream Lines fields to their bounds. Stream Lines Scale is held to 300% and blend steps to 1. Each row checks only that the control reads the held value afterwards and that the document stores it. The command says nothing, so a user who typed 500 or 0 cannot tell the number was replaced. I want each of these rows to also expect one alert line. The line names the range in the dialog's own unit and the nearest value that was put in, for example "The value must lie between 0.01 pt and 400 pt: the nearest, 0.01 pt, was put in."

The message has to use the field's display unit and formatting, not raw points. The centimetre row pins this: "between 0.0004 cm and 14.1111 cm". Other rows cover a signed range (-100 pt to 100 pt), degrees, percent, and unitless fields (0 to 20, 1 to 400). The Stream Lines row clamps four fields in one dialog, so it should expect four alerts, one per field, each with that field's own range and nearest value. These rows matter most, because it would be easy to format the bounds in points or drop the unit symbol.

Text that is not a number is a separate case. Holding it to a bound would be wrong, because there is no nearest value. I want the field to keep its previous value and say so. I add a row that first sets the interval to 2, then types "nan". It expects the control to read "2 pt", the message "What was typed is no number: the value stays 2 pt.", and a stored interval of 2. Using "nan" is deliberate. A parser that accepts it could let NaN slip past the range comparisons, since comparisons with NaN are false, so this value is worth pinning.

Extend or Shorten Lines with only a middle anchor selected opens its dialog today, and the existing row expects it to end with 1 and change nothing. Asking for a length that cannot be applied is the wrong order. I would rather check the selection first and refuse with an explanation: "Nothing to extend or shorten: select open lines whole, or their first or last anchors." The row therefore becomes just "flyout 142". It expects only that alert and no dialog script. I rename the row to say it reports the problem.

I also need the opposite guarantee: values typed within range must not produce the range alert, or every dialog would nag. In the shared test body I add a check that runs only when a row lists no alert lines. In that case the output must not contain "alert: The value must lie". I use std::none_of over row.said with strstr for "alert: ". That needs the algorithm header; cstring is already included. Rows that expect an alert skip this check, because they state their alerts exactly.

The alert has to be raised at the point where the typed text is parsed and clamped, once per field. It must not fire when the value is later read back for display, otherwise the read-back scripts would produce extra alerts. The Scale and Blend rows read the field after a focus change inside the same dialog, and they expect one alert each. That pins the rule down: the alert fires on commit of the typed value, not on every read.